The main window's status bar panels are addressed by bare numbers. Callers and tests write panelText(2) or setPanel(4, …) and have to remember that 1 is the port, 2 the brick, 3 the library, 4 the object count, 5 memory, 6 the editor mode and 7 the cancel button. An out-of-range number is silently ignored. That is easy to get wrong and hard to read in assertions. I want each panel referred to by name wherever the window or its tests read or set a panel, so the intent is obvious and a typo cannot compile.

Today MainWindow::setPanel and panelText take an int from 1 to 7 and index panels_ with panel - 1. Anything outside 1..7 is dropped on set and gives an empty QString on read. buildStatusBar hard-codes index 6 as the special cancel label: it is a ClickLabel, raised, centred and hidden. The link observers in the constructor pass a plain int panel number from the workspace. Tests all over assert things like panelText(2) == "Ladrillo: Ninguno", and the reader has to map 2 to "brick" in their head.

I'll introduce a scoped enum StatusPanel whose values keep the existing 1-based numbering: Port, Brick, Library, Objects, Memory, EditorMode, CancelPending. I'll add a small panel(StatusPanel) accessor, and setPanel and panelText will go through it. I'm keeping the numbering instead of renumbering from zero because the workspace's link observer still hands out ints. Converting with StatusPanel(number) at that one boundary stays cheap only if the values line up. The range check goes away, since a typed enum can't be out of range in normal use. The cast from the observer is the one place a bad number could slip in, so I should check what numbers the workspace actually sends. buildStatusBar will test i + 1 == int(StatusPanel::CancelPending) instead of the magic 6. It will hide the cancel panel through the accessor.

The other callers need updating too: startUpWith for library and memory, and RefreshPanelObjects for objects. Every test that reads a panel changes as well, in this brick-connection suite and in the other window and reconnection tests. The expected strings stay the same. The tests should keep pinning the existing texts per named panel ("SIM", "Ladrillo: Ninguno", "Ladrillo: J2-A1 (Rojo Cristal)", etc.), which also confirms that the enum values map to the same widgets as before.